The status panel's verdict and colour do not reliably describe the item that is selected. The colour stays lit after the selection goes away. The verdict covers only the seed check, ignoring the report's findings and whether the item is registered. The report list never states a conclusion. After a command runs, the screen can still show the item as it was before the command. The panel and the report should give one combined verdict for the selected item, and should clear when nothing is selected. After any command, the item that was selected should be selected again and shown as it now is. The import summary messages should also be translatable.

Today `FileSelected` sets `reportRan_` as soon as any row is selected, and `SyncStatus` uses that flag to decide whether to colour the panel. The flag is only ever set here, so once an item has been reported the panel probably keeps the status colour even when the selection is gone. The verdict text comes from `CheckItemFile(session_->SelectedPath())` and `VerdictSummary` on every sync. That re-reads and re-checks the file each time the window syncs, and it says nothing about the findings the report raised or about registration. So the panel can call an item fine while the report lists problems.

My plan is to make the selection the single source of truth. The colour follows `session_->selectedIndex() >= 0`, and `reportRan_` goes away. The verdict is produced in one place, `Judgement()`. It looks the selected path up in `session_->cache()`, takes the record, the current report and whether the database has the record's key registered, and passes them to `JudgementText(CheckItem(record), ...)`. If nothing is selected or the cache has no entry, it clears its memo and returns empty. The seed check rebuilds the item, which costs too much to do on every sync, so I key a memo on the record's contents plus the finding codes plus a registered marker, and recompute only when that key changes. While `busy_` is set, a long command reports other items along the way, so `Judgement()` returns the cached value and the selected item is judged again when the command ends.

`SyncStatus` then shows this judgement in the panel. The panel becomes an elided label, because a combined verdict can be longer than the panel's width. `SyncOutput` adds one final "Verdict: %1" line after the report lines, but only when there are lines and a non-empty judgement. The report's own lines stay as the text export and the pages write them. Its early return now compares the judgement as well as the lines. Otherwise a change in registration or findings alone would leave a stale verdict on screen.

For commands, the old trait that made a command leave a report's verdict behind no longer fits. Instead, every command should end by reselecting what was selected before. `SelectedName()` captures the name, guarding against an index that is negative or outside `fileNames()`. `ShowFile(name)` finds that name in the current list and selects it, or selects row -1 if the name is empty or the file has disappeared. It reports the item again even if it is still selected, because the command may have changed it, and it surfaces any error through `ShowStatusMessage`. The header and `RunCommand` need matching updates, and the trait enum loses `kReports`.

A few smaller pieces go in alongside. `ImportSummary` is a free function, so its messages go through `MainWindow::tr` with placeholders rather than string concatenation, and the missing-path error in `OpenPaths` also goes through `tr`. `EnterPoolDirectory` records a non-empty pool with `RememberPool()` for the recent-pools menu. `SyncFiles` calls `SyncEmptyState()` after refilling the list.

Tests should cover these points:
- With nothing selected, the panel uses the default window colour, shows empty text, and no verdict line appears.
- Selecting an item appends exactly one verdict line and puts the same text in the panel.
- A change in findings or registration changes the verdict, even when the output lines are identical.
- After a command, the same name is selected again if it still exists and nothing is selected if it was removed.
- While busy, the cached verdict is kept.